Writing each tick's line is slower than it needs to be. For every tick, the line writer builds a JSON document for the keys before the lists and another for the monitor's state, prints each one, and then splices the printed text together, even though the lists are already written straight from their kept texts. I want every tick line written directly as text. The output must stay byte-for-byte what printing the document Render builds gives today, for every text (including control characters, non-ASCII characters and bytes that are not valid UTF-8) and for every number, NaN and infinity included.

Right now Tick_Line_Writer::Append asks Line_Head for an ordered_json head and prints it with Json_Line. It pops the closing brace off that text and appends it to `out`. It then writes the lists from their kept texts, and finishes with Json_Line(State(m.State)). So every tick builds two documents, allocates their strings and keys, and prints them into a temporary string that is copied again. The lists already avoid this. The head and the state are the parts that still go through the library on every line.

I will write the head and the state straight into `out`, mirroring Line_Head and State key by key. The head holds tick, stopped, reason, window_width and boxes. Failure_Reason is null when it is empty. Window_Width and stopped are null when they are absent. A box is an object with text and background. The GO WIND entry is an object with the fixed text and a visible flag. For the state I walk State_Fields with std::visit on the member pointer. Strings go out as JSON text, bools as true or false, and the integer kinds through std::to_chars. Keys need no escaping because the table names are plain ASCII. The alternative is to keep building documents and only tune the printing, but the cost is in building them, so that gains little.

Singles are the one place where I keep the library. Matching its shortest round-trip float form by hand is risky, so I still call Single(value) and dump that one value. That covers NaN and infinity, which Single turns into null, and also -0.0 and denormals, without me reasoning about them.

String escaping is the delicate part. The current path runs Json_Text on the bytes and then lets Json_Line print the string with every non-ASCII character escaped. I need one function that goes directly from bytes to the quoted, escaped text. It copies runs of printable ASCII in one step, stopping at control bytes, at 0x7F and above, at quote and at backslash. It decodes a valid UTF-8 sequence via Utf8_Sequence_Length. A byte that starts no valid sequence stands for itself and is escaped as \u00XX, which is how Json_Text lets a stray byte be read back. The short escapes are used for quote, backslash, \b, \f, \n, \r and \t. Anything else goes out as lower-case \uXXXX, and code points above 0xFFFF become a surrogate pair: 0xD7C0 plus the high bits, then 0xDC00 plus the low ten bits. DEL is escaped as well. I expect that is what the library does too, and the test has to confirm it. This function belongs in the header next to Json_Text, because Json_String in the list output can use it too instead of building a one-string document.

The integers need care at their extremes. The state can hold a minimum int and -32768, so the buffer for to_chars has to fit a long long with its sign. Separators must not leave a stray comma at the start of an object, and the closing braces have to match what Render nests.

The test has to pin down exact equality with Json_Line(Render(m, tick, stopped)) plus a newline. It should cover texts that are empty, plain, every byte from 1 to 255, quotes, backslashes, slash, tab, CR and LF, NUL, DEL, 2-, 3- and 4-byte UTF-8 up to U+10FFFF, and malformed sequences such as a lone lead byte, an encoded surrogate, an overlong form and a truncated 4-byte sequence. It should cross these with singles that include both zeros, the smallest denormal, the largest float, 2^24, NaN and negative infinity. Across the cases it should also vary window_width, the visible flag, stopped and the list items.